When a serial port can't be opened because the user lacks rights to its device, the status bar shows only the bare "Невозможно открыть порт". That looks the same as a missing or busy port. On Linux the usual fix is joining the dialout group, so the message should say so. Other failures should stay as they are.

Today TermiosBackend::Open returns false on any failed ::open. The driver passes that up, the worker reports ThreadReport::PortFailed, and TMainForm::GetThread_MSG shows the fixed red text "Невозможно открыть порт". The errno is thrown away, so EACCES/EPERM can't be told apart from a missing device or a port held by another program. I'll keep a small OpenFailure reason in the backend and reset it on every Open. A virtual LastOpenFailure defaulting to Other means backends that can't tell need no change. TCommPortDriver exposes it under its mutex. The form appends a hint built by a helper in a separate PortAccess unit, so the group wording stays out of the form. I'm not parsing errno in the UI, because the UI shouldn't know about termios.

To test this, the rig has to accept an injected backend, so MainWindowRig and InstalledDataModule take an optional std::unique_ptr<SerialBackend>. The fake gets a settable openFailure. The test forces AccessDenied and checks four things: rig.Read returns true, the status text starts with "Невозможно открыть порт — ", it mentions dialout, and the device commands stay at kNoDevice, as they are when the port isn't open. The separator is probably produced by the hint helper, which I still need to check.